In the protocol monitor, keystrokes typed into the text view while the link is online should reach the device and never appear in the view's own text. Today only a plain printable character and Enter are known to behave this way. Ctrl+C, which the device treats as a break, must also be sent. A menu shortcut such as Alt+K must reach neither the device nor the text. Without this, a user can fail to interrupt the device, or can send stray bytes to it when opening a menu.

The current test builds one link and one frame, puts the link Online, sends Shift+? and then Return, and checks once that the link has gone to the Terminal state and the text is still "/>". Because both keys go into one link, that single check cannot tell which key caused the state change. It also says nothing about control keys or about Alt-modified keys. I want each key handled in its own fresh setup. Ctrl+C counts as input for the device because it is the device's break. Alt+K belongs to the window's menu, so it must leave the link Online. The view code probably needs a look to confirm that it forwards Ctrl+C and lets Alt combinations pass through without sending anything.

I'm writing this as a table with one row per key: a label, the key, its modifiers, and whether the key should be sent. For each row I call UsePrivateSettings, build a new CCommLink and CProtocolMonitorFrm, attach the link, append "/>", and set the link Online. Then I send one keyClick. I use SCOPED_TRACE with the row's label so a failure names the key. I prefer a loop over separate TEST functions because the setup is the same for every row and the table reads as the specification.

The test should check two things for each key. The link state should be Terminal exactly when the row is marked as sent, and Online otherwise. The view's text should stay "/>" in every case, including the shortcut. That covers the cases that matter: a printable character, Enter, a control character, and an Alt shortcut that must not leak into either the device or the text.